Player file names replace every character a file name cannot hold, and every byte from 0x80, with "!". So "A.B" and "A/B" end up in the same file, and accented names get mangled. Each distinct name needs its own file. Players saved under the old names must still be found.

Today findFile first tries fileNameFor(name). If that fails, it looks for a file an earlier version named after the whole of a longer name, and only when the name is exactly kPlayerNameBytes long. The old scheme loses information: several names collapse onto one "!"-named file. Names typed in the player options were also stored in UTF-8. Once fileNameFor gives each reserved or control character its own full-width form or picture, and folds accented capitals to small letters, existing players will no longer be found under the new name.

So after the exact match fails, I'll walk earlierFileNamesFor(name), which gives the old names for the Latin-1 form and for its UTF-8 form. Because several names shared one old file, I can't accept a file just for existing. I read its stored name with readStoredName and take the file only if that name matches this one under compareNoCase, or if it is empty because the file is damaged. Otherwise I move on to the next old name and finally to the long-name fallback. Tests should check that "A.B" does not pick up a file holding "A/B", that a matching or damaged legacy file is found, and that a file in the new format still wins first.